A quit request should end every tool cleanly, but today the coverage of that is uneven. model-info and obj-read-bench have no window or event loop, so SIGINT or SIGTERM cannot stop them with the README's status 4 and its "quit requested, stopping" line. A capture stopped mid-run must not leave a picture of the time the signal came in; earlier pictures should stay. The demo and the game should end on a signal as on Escape, with status 0. All of this needs real runs to pin it down, and the tools set should build obj-read-bench as the README lists it.

The test harness runs a command through the shell and reads its stderr. Once stderr holds a `waitFor` text, it sends the signal, and it kills anything still running at the ceiling. The bench-stop test covers five runs of three frame-loop benches. Each is signalled once it prints "<tool>: frame ", and each must end with status 4, print its quit line and leave no CSV beside the user's `.part` file. The tools with no window are not covered at all. Neither are captures, or the demo and the game receiving a signal.

For the windowless readers, the cause is structural. A single read can outlast a second, and there is no event loop in which to notice a quit, so the signal keeps its default action. I plan to install a small handler in both tools right after the command line is parsed. It writes a line prepared in advance, then calls `_exit` with the interrupted status. A handler is installed only for a signal that is still at its default, so a signal that was ignored when the tool started, as in a background job, stays ignored.

Testing model-info is the awkward part. It prints nothing until it has finished, so there is no text to wait for. If I signal too early, the default action kills it before the handler exists. A fixed sleep would make the test flaky, and adding progress output would change what the tool prints. Instead, the harness can read SigCgt from `/proc/<pid>/status` and wait until the bit for the signal (signal − 1) is set. I mark this with a sentinel `waitFor` value. I also shorten the poll from 100 ms to 20 ms, so the check comes around often enough while a generated three-million-line OBJ (about a second of reading, per the comment) is still being read. This relies on the pid being the tool's own process rather than the shell's. That probably holds, since the bench cases already signal the same pid, but it needs a look. For obj-read-bench, I wait for its first "case " result line. Its stdout goes to stderr so the harness can see that line, and each result line has to be flushed so a stopped run keeps what it printed.

The capture cases must catch a signal at each point where it can arrive. One is an effect walked to time 10, signalled on its first frame progress line. Another is an effect at times 1 and 20, signalled once the first picture has been reported, so frame_1000.png must remain. Two more are signalled during start-up, once "loading.tga loaded" appears: an effect at its start, and the timeline at time 0. The driver queues frames drawn to the window and only draws them in the next picture's read-back. So the check has to be on the exact set of files left in the output folder, not just the exit status. Each case also expects status 4 and "demo-capture: quit requested, stopping".

For the demo and the game, I add rows to the README-status table. Each sends SIGINT or SIGTERM after "a3\n", which the test's comment gives as the end of start-up, with stdout merged into stderr, and expects status 0. The table needs `signal` and `stdoutOnStderr` fields for this. I also assert that no run whose expected status is other than 4 prints "quit requested", so an ending like Escape cannot pass while wearing the bench's line.

Alongside the test, the run-faults header documents the new handler, the capture header's status comment mentions SIGINT and no picture of the stopped time, and both tools' header comments state status 4. The tools set's build line gains obj-read-bench, and a setup test checks that every tool the README lists for `./setup.sh tools` is one of the build targets.